The CLI has no way to turn a captured debug log into the two Excel workbooks. Today that needs the parsing window. A user wants a `debug parse` subcommand that takes the log file as a bare argument and writes both workbooks. Right now every subcommand refuses any bare argument.

Today parseOrExit treats any positional argument as an error. It assumes no subcommand takes bare words, so a stray one is probably a mistyped option. It reports the first positional in "unexpected argument '%1'" and returns kExitUsage. The new debug parse command needs exactly one positional, the LOG path, so that blanket rule has to loosen. I would rather not drop the check and let each command count its own positionals, because the typo guard is worth keeping for every existing command. Instead I'll add a maxPositional parameter that defaults to 0 in the header. Existing callers then keep their current behaviour without edits.

When there are too many positionals, the error should name the first extra one, at(maxPositional), rather than front(). That way `debug parse log.txt oops` complains about "oops", not about the log. Having too few is the command's job: runDebugParse passes 1 and reports a missing log itself. A test should pin down that debug parse accepts one path, rejects a second one by naming it, and that other commands still reject any bare word.